The per-test-case answers in the viewer session can miss a judged block. The tally only notices a block if the block count rises during the one diagnosis step that the loop has just taken. If the count grows at any other time, that block never reaches its test case's first-block verdict and near-pair count. The accepted-near-pairs total misses it too. The viewer then shows stale or empty answers for that test case. Every block the summary counts should be tallied exactly once, whenever it was counted. A few local names that read too much like the members should also be clearer.

Today `diagnose` stores `summary_.blockCount()` in a local before each `submission_->diagnosis.step()`. It calls `tally(summary_.last())` only if the count is higher after that step. The baseline lives only for one loop iteration. A block counted anywhere else is never seen, for example after an earlier call returned or in a step that did not finish normally. Later steps compare against a baseline that already includes it. `tally` is where `acceptedNearPairs_` grows and where a test case's first block sets `firstAccepted` and `firstNearPairs`. A skipped block therefore leaves the totals short and can set the wrong first block for its test case.

I will keep the number of blocks already tallied in a member, `tallied_`, that persists between calls and starts at zero. After each step, if `summary_.blockCount()` is above `tallied_`, I tally `summary_.last()` and set `tallied_` to the current count. This ties the check to what has actually been tallied, not to one step's before-and-after. A block counted between steps or calls is picked up at the next check. A step that yields nothing still does nothing. `tally` itself stays as it is, including its bounds check on `block.testCase`. The member needs a declaration next to `answers_` in the class. It probably also needs resetting wherever a session restarts its summary, and that still needs a look. While here, I am renaming the locals `testCases`, `answers` and `summary` in `start`, `tally` and `show` so they stop echoing the member names. That part is only naming.

A test should drive `diagnose` in several small calls with `blocks` set to 1. It should check that `acceptedNearPairs_` and each test case's `blocks`, `firstAccepted` and `firstNearPairs` match the kept blocks. It should also check that a block is never tallied twice when a later step adds nothing.